Several source files each keep their own private copy of the same small helpers. Each has its own pi constant built from <numbers>, its own list of numeric effect ids (brunt, burst, smoke, magic break and so on), and a one-line wrapper around the frame time. The copies can drift apart: a wrong effect number in one file would quietly show the wrong effect. They also get in the way of sharing these values from one place. I want every file to rely on one shared definition of pi, the effect ids and the frame-time helpers, with no change to gameplay or visuals.

In this file, an anonymous namespace defines `kPi` from `std::numbers::pi`. It also defines eight effect ids: brunt 1, burst red 5, smoke 9, ice smoke 10, brown smoke 11, magic break 25, break rock 27 and magic break 2 at 30. It has a `Frame()` that does nothing but return `GetFrameTime()`. The shot classes use these. `CThrownBall`, `CRollingRock` and `CMagicalBall` advance `spin` by the frame time. `CMissilry` counts `phaseFrames` as frame time times 60. `CPatriot` turns and slows by the frame time. `CPatriotMagicalBall` reads it once into `ft`. The other shot, gimmick, enemy and boss files repeat the same pattern with their own subsets of ids, and some have a `Frames()` that returns frame time times 60.

The local copies have to go, not just be left next to shared ones. Once pi and the effect ids come from shared headers, a second `kPi` or `kEffectSmoke` in an anonymous namespace would make every unqualified use ambiguous. So I delete `kPi`, the effect ids, `Frame()` and the `<numbers>` include here. I keep `kStraightUp`, which is specific to this file and now builds on the shared `kPi`. Pi probably reaches this file through a header it already includes, since its include list only loses `<numbers>`. Some sibling files add `foundation/Geometry.h` explicitly, so this file's path to `kPi` still needs a look. I also have to confirm that every id the file uses exists in the shared set.

I call `GetFrameTime()` directly where `Frame()` was used. I don't keep a renamed local wrapper, because the wrapper added nothing but another name to keep in sync. `Frame()` only forwarded the call, so each arithmetic expression keeps its value exactly. The times-60 helper is different: it carries meaning. The other files replace `Frames()` with a shared `FramesThisFrame()`, so the same idea has one name everywhere. `CMissilry` here still writes the frame time times 60 by hand. That is fine, but it is a candidate to move to the shared helper later.

The numeric ids are the main risk. If the shared values differ from the old local ones, effects silently change. Checks should pin each shared effect id to its old number, using at least the ones this file uses, and check that pi still equals `std::numbers::pi`. A short simulation of a thrown ball or a patriot shot over a fixed frame time should give the same `spin`, `heading` and `speed` as before. The most important check is a clean build of all touched translation units, with no ambiguous name left.